Two problems in the CLAP wrapper. When a host loads state, the wrapper hands every byte stream to the processor and reports success, even when the bytes are empty, damaged or belong to another plug-in. The host should learn that the load failed, and the plug-in should keep its current sound. Separately, parameter events that arrive very close together make the wrapper render slices only a frame or two long. That is wasteful, and slices need a sensible minimum length.

Today `loadState` reads the stream into `data`, opens a `ScopedHostChange`, and calls `processor->setStateInformation` without condition. That call returns void, so the wrapper cannot tell whether the processor accepted the bytes. It goes straight on to the parameter loop and tells the host the load worked. I want processors that can check a state to say so. A small `StateRestoring` interface with a bool `restoreState` fits, picked up with `dynamic_cast`. This leaves processors that don't implement it on the old `setStateInformation` path. Relying on a changed parameter value as the signal would not work, because a valid state can leave every value exactly as it was. On refusal I log a `CLAP_LOG_WARNING` and return false before the parameter loop, so the host hears of no values. The processor must guarantee it really left its state untouched. The test processor needs a `restoreState`, and the real processor probably needs one too; both still need a look.

In `process`, a slice currently ends at the next event's time, kept between `position + 1` and `numFrames`. Events a frame apart therefore give one-frame slices. I will raise that end point to at least `position + minimumSliceFrames`, keeping the clamp. The block end still wins, and an event whose time is already behind `position` still gives a slice of at least one frame. Events inside the minimum window then take effect at the start of the next slice, slightly late. I will update the comment to say so.

Tests should pin down three things. Garbage or empty state makes the load report failure and leaves `getStateInformation` unchanged. A valid state still restores. A burst of close events yields no slice shorter than the minimum except at the block's end.